Failed logins are not kept in the church database today, so a restart or another workstation starts the count again. The file format needs to keep them, and older files have to upgrade cleanly with every row intact. Opening a file should also prove that it holds every table and column the program expects. When something is missing, the refusal should name exactly what is missing and leave the file untouched, so a half-made or foreign database is never used. Files opened only to be read must be checked without being changed.

Right now the header pins kCurrentVersion at 2. checkAndUpgrade only checks that the file is a Pewlark database and runs the upgrade steps in one transaction. Nothing confirms that the result actually holds the current tables and columns. A file with a missing table, or one whose version row claims more than its catalogue has, would pass and fail later in some unrelated query. I'm adding the Login_Failure table as version 3 with its own upgrade step. I'm also adding missingParts, which reads the engine's catalogue rather than rows. It returns entries such as "table Member" or "column User.Password", and skips a missing table's columns so the message stays short. checkAndUpgrade rolls back when anything is missing and names those parts in the DbError. checkVersion and checkReadOnly split out the read-only checks for copies and restores, so those paths never write.

An upgrade now changes the file in a larger way, so callers probably want a backup first. I'm using a scoped BeforeUpgrade hook holding a std::function, not a new parameter on checkAndUpgrade, so existing callers stay as they are. A failure inside the hook must leave the database unchanged. Tests should cover a version-2 file, on both SQLite and the server, that opens at version 3 with its rows kept. They should also cover files lacking a table or a column, which must be refused with those parts named.